Small views of progressive JPEGs are slow. When ToBitmap is asked for a view around 1/8 of the picture's size, most of the time goes into decoding AC coefficients that cannot change any output pixel, because at that scale a block of most components becomes a single pixel set only by its DC coefficient. Thumbnails of large progressive photos should be much cheaper to make. They must stay pixel-for-pixel identical to what libjpeg decodes from every scan, for whole, truncated and damaged files, and the same files must be accepted or rejected as today.

Today ToBitmap always calls DecodeRows, which decodes the picture in the ordinary way. For a progressive file, libjpeg entropy-decodes every scan into the coefficient buffer before any output comes out, including the refinement and AC scans. At 1/8 scale a component whose DCT_scaled_size is 1 uses only the DC coefficient of each block. Block smoothing would also read the low AC terms, but it is probably switched off for small views, and I will check do_block_smoothing rather than assume. Under those conditions the AC scans of such components are wasted work, and decoding them is most of the work.

The natural hook is the entropy decoder's start_pass and decode_mcu. In the ordinary mode, jpeg_start_decompress takes in the whole progressive file itself, so the scans are decoded before I could install anything. Buffered-image mode holds the scans back until the caller runs jpeg_consume_input. That lets me keep the decoder's start_pass in a small struct reached through client_data and put my own in its place. I still need to confirm nothing else in the file uses client_data. Reaching into the entropy decoder this way needs jpegint.h.

My start_pass calls the original first, so libjpeg still reads and checks every scan header and a bad one still fails there. Only then does it replace decode_mcu, and only when the scan has Ss > 0, a single component, and that component's DCT_scaled_size is 1. The test is made per scan, not per picture. DC scans are always decoded. In 4:2:0 pictures the chroma components may end up with a larger DCT_scaled_size, and their AC scans are then decoded as before. The replacement decode_mcu, on its first call in the scan, sets insufficient_data and moves the source to where libjpeg would stop reading entropy data. It then returns TRUE, and every later call does nothing. The original start_pass probably clears insufficient_data at the start of each scan, which needs a look. The AC coefficients for those blocks stay zero, which does not matter at this scale.

Moving the source has to follow libjpeg's rules for reading entropy data. A 0xFF can be followed by more 0xFF fill bytes, and then by 0x00 for a stuffed data byte, by RST0 to RST7 for a restart, or by any other code for a marker. I pass over the stuffed bytes and the restarts and stop at the 0xFF that starts a real marker, so libjpeg's marker reader carries on from there. If the buffer ends in a run of 0xFF, I consume everything, and the memory source then supplies its fake end-of-image marker as usual. That is what keeps truncated files behaving as they do now.

Once the hook is in place, I loop jpeg_consume_input until JPEG_REACHED_EOI. JPEG_SUSPENDED should never happen with the memory source, so I treat it as failure. Then I call jpeg_start_output on input_scan_number and read scanlines 16 rows at a time into the pixel buffer. MayLeaveOutScans picks this path only for progressive files without block smoothing that have at least one component at scaled size 1. Everything else keeps going through DecodeRows.

The test should compare against a plain libjpeg decode at scale 1/8 with the same fast settings, including block smoothing off. It should cover progressive pictures with restart markers in 4:2:0 and 4:4:4, plus a baseline picture that must come out unchanged. Each picture should be tried whole, cut at several points, and with single bytes damaged. ToBitmap with a minimum side of 100 should succeed, give a width of (Width + 7) / 8, and produce exactly the reference pixels.